An upload of the instrument's report can end without anyone being told. If the instrument is restarted mid-transfer and refuses the re-seek, the transfer just stops: no message, no finished signal. A line that goes dead while blocks are being read leaves the window showing "Transferring data". Losing the line, or pressing connect or disconnect mid-transfer, does not reach whoever started the upload either. Every end should be reported once with its reason, should leave no partial file, and should allow a new upload. A line that drops every second command must end the transfer, not loop. Late answers must never corrupt the saved file.

Today the transfer recovers from a damaged or missing read answer by re-seeking. If that re-seek is refused, it stops with no message and no finished signal, so the starter is never told. The test for this case currently asserts that silence. When the line dies during reading, only the open command's time-outs reach the upload window, so the status stays at "Transferring data" while the dispatcher has already given up. Nobody is told the upload ended, and the upload window probably has no clear point at which to re-enable its button.

I want one path that every ending goes through. It emits finished exactly once, stops the transfer so running() is false, removes the partial target file, and leaves a final status. A refused re-seek means the instrument no longer has the file open, so it ends at once with "Upload report error!", shown both as a message and as the last status. A dead line ends with the dispatcher's final time-out text, while the intermediate resends stay silent. That means three status entries in that test, not a stream. Losing the line ends with the line-lost text but with no message of its own, because the main window already reports that once. A connect or disconnect that takes the line mid-transfer ends with "Upload report error!".

The looping risk needs care. If each answered re-seek renewed the retry budget, a line that drops every other command could alternate between a successful seek and a lost read forever. So the budget belongs to the block: one block gets five attempts, and only a good block renews them. With drops at every odd send, the exchange is the open, the first lost read, and then five rounds of re-seek and lost read, twelve sends in all, ending with finished false and the final time-out text. I prefer this to a global cap on resends, which would make long transfers on a noisy but working line fail.

Stale answers are the subtle edge. A read answer that arrives after its time-out, once the re-seek is out, must not be written, or a block lands in the wrong place or twice. A duplicate open answer arriving unexpectedly must answer nothing. The dispatcher side is probably moving toward counting such answers as stale rather than routing them; the line tests now expect an answer for a command given up to leave the timer off and count as stale. In the transfer test I hold back a block-2 answer and fire the timer so the re-seek goes out. Then I feed the late block plus a second open answer. Nothing new should be sent, the progress position should stay at 1, and staleAnswers should be 1, counting the open answer. After the seek answer the run should finish with the codes 96, 99, 99, 98, 99, 99, 97 and a file identical to the source. I also need to observe progress mid-run, so the Upload helper gets a way to read the transfer's current progress position.

The same test checks that a second StartUpload while one runs sends nothing, which the upload window also relies on when its button is clicked twice.

Elsewhere, the dispatcher's handling of polls and line-speed time-outs, the upload window's restart after failure, and an end-to-end run against the simulator switching off mid-transfer all move with this. Those belong to their own tests. Here I pin the transfer's own contract: a single finished signal, the right final status, no leftover file, no loop, and no stale data stored.